The score style dialog does nothing when the user presses F1, so context help for it cannot be opened. Other windows, such as the free bed window, are getting F1 help too. Pressing F1 in this dialog should open its help page, so users can find documentation where they are working.

Right now Tfmcj_ScoreStyle only wires the OK and Cancel buttons in its constructor, and nothing reacts to F1. There is a showHelp helper in common/help.h that takes a topic name and a parent widget. I'll give the dialog a QShortcut on Qt::Key_F1, parented to the dialog, and on activation call showHelp(objectName(), this). The dialog's objectName is the topic key, so that name probably has to match an entry in the help index. That needs a check, since an empty or mismatched objectName would open the wrong page or none.

A local shortcut in each window, rather than a global key filter, matches what Tfmrm_FreeBed gets. Host-level focusOnOpen calls are also being dropped alongside this, which suggests window key handling is moving into each window. The shortcut's default window context should keep it limited to this modal dialog. A test should press F1 with the dialog focused and check that showHelp receives the dialog's objectName.